The relay simulator only accepts a bare identity code for its model option, such as "01". Its help text lists nothing but those codes. Anyone starting a simulated relay has to know which number stands for which device. The simulator should accept the model names people actually use, like KZR-1, GA-1 MI or Tester KZR-1. Matching should forgive case, spaces and dashes, and the old numeric codes should keep working. The help should list the models by name, and an unrecognised value should be reported as an unknown model.

Today the simulator's main function takes the model option, converts it to Latin-1, and checks it against SimulatedDevice::knownIdentities(). That list is the sorted keys of configReplyHeaders(). The help description joins those same keys, so users only ever see numeric codes. Nothing in SimulatedDevice maps a human name like "WRN-2" to its code. The code-to-model relation lives only in the Frame::Reply constants.

I'll add a small static table pairing each model name with its Frame::Reply identity. On top of it go two statics. identityFor resolves either a code or a name. modelNames feeds the help text. identityFor first accepts the input unchanged if it is already a known identity, so "01" and scripts that pass codes behave as before. Otherwise it compares a folded form of each name: uppercased, with spaces and dashes stripped. Then "ga1mi", "GA-1 MI" and "ga-1mi" all match. It returns an empty QByteArray on failure, and main checks isEmpty() instead of contains(). The default becomes "KZR-1" and the messages say "model".

The folding needs care. Stripping dashes and spaces must not make two table entries collide. WRN-1 and WRN-2 stay distinct, and "Tester KZR-1" folds to TESTERKZR1, not KZR1, so the entries look safe. A numeric input like "01" hits the identity check before folding. Tests should pin down several things. Each table name resolves to its Frame::Reply value. Lowercase and space- or dash-free spellings resolve too. Every known code passes through unchanged. Unknown text gives an empty result. modelNames lists the names in table order. I should also check that each table identity really appears in knownIdentities().